The gateway transfer code still carries the old "T" prefix on its main class, its settings struct, its file-table struct and the Redis client it uses, and its source file carries the same prefix. Newer parts of the codebase, such as the transfer view, the send preview and the transfer mode, already use plain descriptive names. This inconsistency makes the transfer layer harder to read and search. The transfer types should be named consistently with the rest of the project, with no change in behaviour for the CLI or the tests.

At present the CLI commands build a TTransferSettings from m_transferSettings, override storePort from the --port option, and then construct a TTransfer to run PreviewSend for the dry run or the full transfer for send and receive. Lookup constructs a TGatewayLookup. The transfer implementation itself uses TTransferFile for its file tables and TRedisClient for the connection. These names follow an older prefix convention, while TransferView, SendPreview and TransferMode, which they interact with, do not. The mix is the whole problem, because nothing is functionally wrong.

I am doing a pure rename, with no wrappers or aliases. TTransfer becomes GatewayTransfer, which says more than just "Transfer" and avoids a clash with the CLI's own Transfer command method. TTransferSettings becomes TransferSettings, TTransferFile becomes TransferFile, TRedisClient becomes RedisClient and TGatewayLookup becomes GatewayLookup. The source file moves to gatewaytransfer. Keeping typedefs for the old names would only prolong the inconsistency. Constructor signatures, settings fields and ProgressSteps stay exactly as they are.

Every user has to follow along. That includes the CLI commands, the include of the renamed header, the transfer tests, the fault tests that drive RunTransfer through a scripted peer, and the gateway simulator test. The tests refer to the class when they compare progress against ProgressSteps, so those references change too. The GUI side and the build file listing sources probably need the same update, and I will check them. No new test is needed: the existing send, receive, preview and fault tests compiling and passing with only the names renamed shows the rename kept behaviour intact.